This file-operations source no longer matches the project's formatter settings. Many lines run past the column limit the project now uses, several short helpers are written as one-line functions, and the includes are not ordered the way the formatter groups them. The same mismatch shows up in other sources and tests being brought into line alongside it. I want the file to look exactly as the formatter would produce it, with no change in behaviour, so that formatter checks come out clean and later reviews show only real edits instead of whitespace noise.

Right now the file is laid out for a wider line than the project allows. Calls like the `posixError` returns in `removeItem`, `copyItem`, `moveItem` and `syncFolder` sit on one long line after their `if`. The `TDError::make` calls with long `QStringLiteral` messages do the same, and so does the `entryList` call that lists a folder's children. The three small helpers `nativePath`, `lstatPath` and `parentFolder` each have their body on the same line as the signature. Among the includes, `<cerrno>`, `<climits>` and `<cstdio>` come before `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The project's formatter would not produce any of this, so every run of it rewrites the file.

So my plan is simply to run the formatter on the file and accept its output. I don't want to hand-edit toward a guessed style. The config decides the result, and this file should match whatever the config gives. Going by what it emits, the `.h` system headers come first and the standard C++ headers follow in their own run. Function bodies always go on their own lines. Any statement past the limit is wrapped: the `return` drops under its `if`, the arguments break onto a continuation line, or the break falls after an `=` or an operator. The `renameat2` call in `exchangeItems` gets re-wrapped so that `RENAME_EXCHANGE) == 0` lands on the continuation line. The `writeFileAtomically` overload for a `QByteArray` keeps its lambda whole and moves it to a second line.

One spot comes out odd. The declaration `struct stat temp {}, target {};` in `atomicallySaveTempFile` becomes `struct stat temp {` with the closing brace and `, target{}` on the next line. It is ugly but means the same thing, since both structs are still value-initialised. I could split it into two declarations to make it read better. That is a code change rather than a reformat, though, and I would rather keep this edit purely mechanical. That way the formatter's output stays stable on the next run and nobody has to check a semantic edit inside a whitespace change.

I need to be careful that nothing but layout moves. The conditions have to stay exactly as they are. That covers the `errno == ENOENT` test in `removeItem`, the `length == sizeof link` check that sets `ENAMETOOLONG`, the `EXDEV` fallback in `moveItem`, and the order in `syncFolder` where `errno` is saved before `::close`. No message string may change: the wrapped `QStringLiteral` texts are not split, they only move to a continuation line. Reordering the includes is harmless here because each header stands alone and none depends on another being included first.

Other sources and tests are being run through the same settings alongside this file, and I only need this file to match the formatter. Some of those other files also carry real behaviour edits, so I should not describe the whole set as whitespace-only. For this file, though, it is.

No new test applies to this file, because its behaviour does not change. The existing tests that cover copying, moving, atomic writes and folder syncing should still pass without any edits. What should hold is that running the formatter on this file afterwards leaves it untouched. If the project has a format check in its build or review steps, that check is the real guard.